The system bar gets latency from its source through a dedicated single-value query. That query sits apart from the snapshot of published processor values the UI reads elsewhere. The economy switch and its change detection should take their latency figure from that published snapshot, so the bar sees one consistent set of values and the source interface stays small.

Today `SystemBar` asks `source->latency()` in two places. In `tick()` it builds the economy key from it to decide whether zone 6 needs a repaint. In `drawEconomySwitch()` it reads the sample count to display. The processor now exposes a bundled read of its published state, which includes `latencySamples` taken from `engine.getLatency()`. Keeping a separate latency accessor on the bar source would duplicate that and could drift from it, so I read `source->published().latencySamples` in both spots. I am not adding one more narrow getter.

The source interface loses `latency()` in favour of `published()`. That means the fake source in the tests now holds a `PublishedValues` and returns it, and the tests set `values.latencySamples`. Any real source adapter probably needs the same switch and still needs a look. The tests should keep pinning down that a latency change alone repaints only zone 6, and that painting with economy on and a nonzero latency still works.